When closing an owned descriptor fails, the wrapper should still report the failure's errno and also stop holding the number. Otherwise it may close an unrelated descriptor later, or it may keep looking valid. A test should lock this behaviour down.

The existing test covers a wrapper that is moved twice and closed once by Close, and a second Close that returns 0 because nothing is left to close. It checks the success path only. It never covers close itself failing, and that is the risky case. If Close kept the number after an error, the destructor or a later Close would call close on that integer again. By then the integer may belong to something else. POSIX leaves the descriptor state unspecified after a failed close, and on Linux the number is released anyway, so retrying is wrong.

I can force a failure deterministically by closing the raw descriptor behind the wrapper's back through Get. The wrapper's Close should then return EBADF, and IsValid should be false afterwards. I still need to check that Close returns the errno value rather than -1, and that it resets the stored number before or regardless of the result. If it doesn't do both, the implementation has to change with the test.